Several types, including the ASN.1 parser listener, the parsed tag header and the tag position, still carry the old TSv prefix. The wanted outcome is plain names without that prefix, matching the naming used elsewhere in the sv namespace, so the code reads consistently. The tests must keep compiling and passing under the new names.

The parser header declares TSvASN1TagHeader and TSvASN1ParserListener, and the tag header declares TSvASN1Position. Those names are being renamed to Asn1TagHeader, Asn1ParserListener and Asn1Position, along with a few X.509 structs such as TSvAlgorithmIdentifier and TSvX509Extension. This test file has two dependencies on the old names. The first is the Ignore listener, which subclasses the listener and overrides OnPrimitive and OnConstructedBegin using the header type. The second is the DerWriter round-trip test, which binds a const reference to a field's Position. If I leave these alone, the test no longer compiles.

I'm doing a straight rename with no type aliases for the old names, so every use has to move together. That covers the parser's Parse signature, the tree builder's overrides and Place, and TSvTBSCertificate::Position. Behaviour doesn't change at all. TotalSize and the header fields keep their meaning, so the existing assertions on EncodedOctets and TotalSize should still pin the round trip exactly as before, with no new test needed. Classes like TSvASN1ConstrainedTag keep their prefix for now. I should still grep for any other users of the renamed types.